On the iPad, the main screen still rotates while a Facebook dialog is open with the on-screen keyboard up. The rotation rearranges the screen under the dialog and its keyboard. The main screen should hold its orientation while the keyboard is up over a Facebook dialog, and turn normally once the keyboard goes down or the dialog is closed.

Today the app delegate's applicationDidFinishLaunching builds the split view and installs the sharing services, but nothing tells the split view controller to refuse a turn. FBDialog's showingKeyboard no longer always returns false. The dialog now tracks the keyboard's will-show and will-hide notifications and clears the flag on cancel. So the remaining step is to hook GRSlideSplitViewController's rotation lock to the question GRFacebookManager already answers through isShowKeyBroad. I pass a lambda rather than storing a flag. That way the split view asks at the moment of each rotation and never has to track the dialog's life. I also need to include GRFacebookManager's header here. I still need to check that isShowKeyBroad copes with no dialog at all and returns false then.

The test should launch the app and open the login dialog against a fake server. It then posts keyboard-will-show and rotates, and expects the orientation unchanged. After will-hide, two rotations should reach portrait. Finally, with the keyboard up, cancel the dialog through its close button and rotate: the screen must turn again, so a closed dialog holds nothing.